The source-shape and source-layout program tests each carry their own copy of the same two helpers. One writes a source file into a temporary folder and runs the converter on it. The other collects the bar files the run wrote. The copies have already drifted: only one of them lets a test register the source under more than one name. When the conversion options or the file naming change, both copies have to be edited the same way. I want a single shared version that both test files use, with no change to what any test checks.

Right now each test file has its own `convert` and `barFiles`. `convert` writes the source as EURUSD.csv through the `TempDir` and builds arguments starting with "-s /dev/null", "-t 5, 60, 1440" and "--overwrite". It then appends the caller's options and the registered names, runs the program in the folder, and folds `err` into `out`. `barFiles` lists the folder and pairs every name except EURUSD.csv with its bytes. The layout test's `convert` always appends just "EURUSD.csv". The shape test's version takes a `names` list that defaults to that one name, and `PricesOutOfOrderAreToldOnceForAFileRegisteredTwice` needs the list to pass "EURUSD.csv" and "./EURUSD.csv". Apart from that, the two copies have the same body.

The shape test's signature covers both callers, so that is the one I keep, with the default name list. The layout test only ever relied on the single name, and the default gives the same argument vector as its `emplace_back`. I put both helpers in the shared test support next to `runProgram`, declare them in its header, and name the converter `convertSource`. A bare `convert` in a shared namespace says too little about what it does.

The shared helpers take a `std::filesystem::path` instead of a `TempDir`. `runProgram` already takes a path, and this keeps the support code from depending on the temporary-folder type. That type may not be something the support header should pull in; I would rather not couple the two. Inside, I write the source with the support code's `writeFile(folder / "EURUSD.csv", ...)` and read bar files with `readBytes(folder / name)`. These do the same work as `folder.write` and `folder.file(name)`. Callers pass `.path()`, which is a mechanical edit at every call site. The header needs `<utility>` for `std::pair` in `barFiles`'s return type.

The local definitions have to go in the same step. They sit in each file's unnamed namespace. If they stayed alongside the new shared `barFiles`, which has the same name but a different parameter type, the overloads would only add confusion. Every call site in both files moves to `convertSource(x.path(), ...)` and `barFiles(x.path())`. That includes the day-first test, which compares automatic, usual-layout, dmy and expected folders. I keep the doc comments close to what they said. I describe `barFiles` as every file but EURUSD.csv, because that is all the filter does. The layout file's old comment said the log was also left out, but the code never filtered anything else. The log probably never lands in the folder, given "-s /dev/null", though I don't state that as fact.

Edge cases stay as they were. The second name "./EURUSD.csv" still points at the same written file. An empty options vector still produces the bare base arguments. The helper still ignores the exit code, so tests like `AFileNoneOfWhoseFirstThousandLinesReadsStopsThere` can still expect 3 and an empty `barFiles`. Because `out` still carries `err`, the Japanese log checks keep finding their messages. If another test file has its own `barFiles`, it would need a look too, but I don't change any other files here.

Nothing about the program's behaviour changes, so no new test is called for. The check is that both suites still pass unchanged. That means the three-file comparisons against the usual layout, the once-only warning for a file registered twice, the date-order hint, and the skipped-line counts. If any of them moves, the shared helper has drifted from one of the copies it replaces.